Pictures wider than the paper's printable area are printed at full size today, so they run past the margins and get cut off. They should be narrowed to fit the line, keeping their proportions. The test helpers also need a way to check picture widths in a generated PDF.

The test side reads a PDF's words and text through poppler tools (PdfLayout, PdfText). Neither says anything about embedded pictures, so no test can tell whether a printed picture fits between the margins. The width of a picture on paper follows from its own pixel width and the resolution it is drawn at, and `pdfimages -list` reports both per page. I'll declare a small record here holding the page (counted from 1), the pixel width and height, and the x and y ppi. It gets a helper that turns the width into points, Width * 72 / XPpi, returning 0 when XPpi isn't positive so a bad row can't divide by zero. A function returning the list goes next to PdfLayout.

The parser in the source file has to skip mask and smask rows, since those are not pictures of their own, and rows that are too short to hold the ppi columns. With that in place, a check can compare each picture's point width against the page width minus both margins. A test should then pin down two things: a picture wider than the printable area comes out narrowed to the room its line leaves it, and a picture split over pages keeps its full size.